The transaction interface hands out file handles under a generic owning-handle type, so the type does not say that what comes back is a file. The file-open operations should return a file-specific owning type. Every implementation, the transaction wrapper and the test roads then agree on one precise signature.

Today the abstract transaction_road declares create_file_for_writing and open_file_for_reading as returning unique_handle. The concrete roads follow that, and so do the transaction wrapper and the test roads that forward to an inner road. Nothing in the signature says the value is a file handle from CreateFileW. I want these two pure virtuals to return unique_hfile so the file-ness shows in the type. The other members keep their bool results and are untouched.

Because these are pure virtuals with overrides, I can't change only the base. Every override has to change in the same step, or the compiler rejects the mismatched return type. That means staged_transaction, including its internal locals like own and probe, transaction, read_only_files_road and copy_refusing_road. Test helpers that build handles by hand need the new type too. I still need to check where unique_hfile is declared and that test files include it, probably from platform/unique_resource.hpp. Behaviour should not change. The existing tests that write through t.create_file_for_writing and check the result is truthy should keep passing, and they pin down that a valid result still converts to true.